The vectorized span shader carries the same blending arithmetic twice: once in the 16-bit (RGB565) destination path and once in the 32-bit destination path. Both implement alpha blending and additive blending with identical per-channel math, and they have already drifted slightly, since the explanatory comment on the additive rule appears in only one copy. Any fix or tweak to the blend math has to be made in two places, and missing one would make the two pixel formats render differently. The blend rules should live in one place, with rendering output unchanged for both formats.

Today `Shade16` handles two destination layouts. For 16-bit targets it expands the old 565 pixel into 8-bit `dr`, `dg`, `db` (the 5-bit fields via `Expand5`, the 6-bit green by shifting and or-ing its high bits back in). For 32-bit targets it pulls the channels out of `old` with shifts and masks and converts them to `VU16`. After that, both paths run the same code. When `Blend == kAlphaBlend` they compute `fd = 255 - a` and `Div255(s*a + d*fd + 127)` per channel. Otherwise they compute `Saturate(d + Mod16(s, a))`. Only the 16-bit copy keeps the comment saying the additive form is d + (s a + 127) / 255. The duplication is the whole problem. The unpacking and repacking really do depend on the format, but the blend in between does not.

I'll pull the blend into a small always-inline helper templated on `Blend`. It takes `r`, `g`, `b` by reference, plus `a` and the three destination channels, and it dispatches internally with `if constexpr` the same way the current code does. I'm placing it right after `Saturate`, since it depends on `Div255`, `Mod16` and `Saturate`. The additive-rule comment moves into it so there is a single explanation. Keeping the `Blend != kNoBlend` guard at each call site, rather than handling `kNoBlend` inside the helper, leaves the destination unpacking skipped when no blending is needed, so the no-blend path does no extra work.

A macro would also remove the duplication, but it gives no type checking, and these lambdas-by-hand are already written as `always_inline` functions, so a function matches the surrounding style. Making the blend mode a template parameter keeps it a compile-time choice. That way each instantiation of `Shade16` should compile to the same straight-line vector code as before. Passing the `VU16` values by value and by reference through an inlined function should not add spills, but it is worth glancing at the generated code for one 16-bit and one 32-bit instantiation.

There are edge cases to keep intact. In the alpha path the helper must still read the source `r` before overwriting it, which it does because each channel's expression uses only its own source value. The additive path relies on `Saturate`'s stated precondition that its input is at most 510. That holds because `d` is at most 255 and `Mod16(s, a)` is at most 255. Any blend mode other than `kAlphaBlend` still falls into the additive branch, exactly as it does now. Nothing else needs to change. The packing code and the `skip` masking stay where they are.

Since behaviour should be identical, a test should render spans in both 565 and 8888 targets with alpha and additive blending over varied source, alpha and destination values, including a = 0, a = 255 and saturating sums. It should compare the results bit-for-bit against the output before the refactor or against a scalar reference of the same formulas.